The benchmark programs under the cloud backend each carry their own copy of the same scaffolding. That scaffolding covers the sample service entry, the sample company information block, command-line integer parsing, the ratio and comparison-table printing, the pass/fail verdict line, the event-loop wait, and the timed, callgrind-instrumented section. The copies have started to drift, and a fix to one bench does not reach the others. I want all the benches to share one implementation of these pieces. Each bench should keep its current measurements, output layout, exit codes and thresholds, and should read as only what it specifically measures.

This bench measures listing the keys of /Servicio across a fixed number of companies. It seeds the companies once with servicesSmall services each and once with servicesLarge each, then compares SQLite VM steps, rows read, statements and microseconds between the two runs. Right now it defines its own entry(n) builder, an ad-hoc loop over app.arguments() for --companies, --services-large and --services-small, and a local ratio() helper. It also builds a lambda that prints rows in columns of 28, 20, 20 and 8 characters with one decimal for the values and two for the ratio. At the end it checks that both ratios are at most 1.5 and prints either "target met: …" or "TARGET MISSED: …".

The same entry builder, or a variant of it with varied dates, appears in the other benches, and so does the company Informacion map. Several of them also repeat the callgrind include dance, the QElapsedTimer plus CALLGRIND_START/STOP pair, the processEvents wait loop, and valgrind process spawning. Each copy is small, but together they are a maintenance hazard. The plan is a shared BenchSupport header with a bench namespace. It will provide serviceEntry(n), with an optional date for the counters bench that needs varied months and years, companyInformation(), intOption(args, name, default), ratio, a Comparison table printer, verdict, waitFor and counted.

I prefer a shared header over keeping the local lambda because the table format and verdict wording are exactly what should stay consistent across benches. Parameterising Comparison by column widths and precision (28, 20, 20, 1 here) lets the other benches keep their own layouts. An alternative would be a base class that each bench subclasses, but the benches differ too much in shape. Free helpers that each main calls in its own order keep every bench readable.

There are some details to preserve in this file. The default values must stay 10000, 50 and 1. The old parser only read an option when a value followed it (i + 1 < size), and intOption should keep that behaviour, so a trailing flag with no value falls back to the default. The ratio must still return 0 when the denominator is not positive, because the later check for unavailable statement counters returns 2 before the verdict is printed. The wrong-result check still returns 1. The verdict should return 0 when the target is met and 1 when it is missed, and it should reproduce the "target met:" and "TARGET MISSED:" prefixes with the supplied suffixes. I also need to confirm that serviceEntry(n) without a date produces exactly the old "%1:3:2019" Fecha, so the seeded data, and with it the measured work, does not change. Once the helpers exist, this bench still uses QElapsedTimer in measure, so that include stays.

Beyond this file, the writer, counters and sync benches drop their callgrind macros and timing blocks in favour of counted and waitFor. The counters bench divides the counted time by rounds afterwards. Its instructions() routine keeps its comment promising -1 when instructions cannot be counted, but it loses its own checks for valgrind and the callgrind header. Wherever that logic ends up, it still needs a look to confirm that -1 is still returned when counting is not possible. The build needs to make BenchSupport.h reachable on the include path of each bench target.

For verification, running each bench before and after should give identical row labels, column alignment, verdict text and exit codes for the same arguments. It is also worth passing a custom --companies value to confirm that parsing still works, and running once without callgrind headers to check that the counted path degrades to plain timing.